Several sources around the protocol output (the PDF renderer, the AQDEF writer's header, the conversion step, the protocol tests and the process benchmark) no longer match the project's formatting style. Lines run past the column limit, and some trailing comments and hand-aligned arrays are out of step with what the formatter produces. Running the formatter over the tree leaves these files dirty, which makes later diffs noisy and hides the real edits. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or output.

In the renderer, a few statements are written as single long lines that go past the column limit. These are the `setFamilies` call in `font` and the `fillRect` call at the end of `bar`, and the ternary that builds `program` in `firstPageInfo` is already split but has one line that runs past the limit. The `titles` array in `tableHead` is aligned by hand in two rows of padded columns, and the formatter would lay it out differently. The other files have the same problems: long `insert`, `Write`, `row`, `notify`, `fail` and `printf` calls, a boolean condition split across more lines than it needs, and trailing comments in the test's `expected` table and in `AqdefContent` whose padding is off by a column. None of this is a bug. It is formatting drift that probably crept in through hand edits made without running the formatter.

I want to run the project's formatter over the affected files and accept what it produces, rather than wrap lines by hand. Hand wrapping would only drift again. I could fence the `titles` table with format-off markers to keep its two-row look, but that adds exceptions for no real benefit. Letting the formatter pack it into three rows of three keeps the same reading order and still lines up.

I must make sure nothing but whitespace and line breaks changes. The nine entries of `titles` must stay in the same order, from `Id` through `Bar`, because their position maps to the columns. The `program` ternary keeps the same operands and precedence: the part name, then the file name with everything before the last `/` or `\` cut off, in parentheses. Trailing comments such as "no host: a fixed name" have to stay attached to the statement they describe after the wrap. In the benchmark, merging the `positive(...)` checks onto one line must keep the same `||` chain.

Since only layout changes, no new test is needed. The existing Aqdef round-trip test and the unattended run that reads the PDF through pdftotext should pass unchanged. The one extra check is that running the formatter again over these files reports nothing left to change. If the project has a format check in its build, this is probably what it would enforce.